The Jacobi eigen-decomposition always queues its rotations and applies them in blocks. On small matrices, whose rows all fit in cache, that bookkeeping costs more than it saves. The SSE2 build also tracks queue positions as 64-bit integers, which SSE2 cannot compare in a single instruction. I want small matrices decomposed faster on every kernel shape and SSE2's per-lane comparisons made cheap. Eigenvalues and eigenvectors must stay bit-for-bit identical to the reference jacobi at every size and shape, because the kernel-identity tests depend on exact agreement.

Today `decompose` builds a `jacobi_sweeper` for every n. The sweeper walks the pairs (p, q), calls `catch_up(q)` so that row q has every earlier rotation applied, and computes c and s inline. It then queues the rotation as a `column_rotation` for later application to blocks of rows. For each row of a block, `starts` records which queue index that row begins at. It is an array of `lane_mask<width>`, filled with `std::int64_t` values, and rows that never start in a run get `INT64_MAX`. `row_block::rotate_from` and `rotate_rows_by_tiles` compare a running int64 index against those lanes.

There are two costs here. For small n the queue, the applied-row tracking and the tile machinery are pure overhead, because every row is already in cache. Applying each rotation immediately is cheaper. Separately, on the 2-wide SSE2 shape, comparing 64-bit integer lanes has no single instruction, so each lane test in `rotate_from` is expensive.

For the small case I will add a direct path and leave the sweeper's thresholds alone, since no tuning of the queue removes its bookkeeping. The new `decompose_directly<width>` copies A into `aligned_rows` and keeps V transposed in a second `aligned_rows` that starts as the identity, so both row updates can use `rotate_rows_from<width>`. Each rotation rotates rows p and q of A across the full stride. It then updates columns p and q element by element down every row, and rotates rows p and q of Vᵀ. It uses the same sweep loop as `decompose`: the condition `sweeps <= 30 && skipped < pairs` allows at most 31 sweeps and stops early after a sweep that skips every pair. To keep both paths identical, I will move the rotation formula and all three skip tests into one inline `pair_rotation`, which the sweeper and the direct path share. Each shape gets a `queue_from` order, and `decompose` takes the direct path when `n < shape::queue_from`. That makes the crossover a per-shape constant rather than a guess.

For SSE2 I will hold the starts as doubles in `lanes<width>` and use infinity for rows that never start, in place of `INT64_MAX`. Queue positions are integers far below 2^53, so converting them to double is exact and incrementing the double index stays exact. Every comparison therefore gives the same answer as the integer one. Infinity compares greater than every index, just as `INT64_MAX` did. The `rotate_from` and `rotate_rows_by_tiles` signatures change to take a double first index and vector starts, and the sweeper's `mask` alias is no longer needed. I need `<limits>` for infinity.

Bit identity is the real risk in the direct path. The order of operations has to match the plain method. Rows p and q are rotated before the column pass, so the four entries at (p,p), (p,q), (q,p) and (q,q) are updated twice in the same sequence as in the reference. I still need to check that `rotate_rows_from` computes c·t + s·u and −s·t + c·u with the same association as the column loop. Padding beyond n stays zero under rotation, so rotating the whole stride is harmless. V is written back transposed through `v.at(k, i)`. The case n = 1 has no pairs, so the loop exits immediately.

Tests should not rely on whichever threshold happens to apply to a given input size. The identity test should instantiate every shape twice: once with `queue_from` 0, so every order goes through the queue, and once with `INT_MAX`, so every order goes direct. Both must match the reference bits on the existing awkward inputs: ties, zero off-diagonals, negative eigenvalues and ragged sizes.